A video page today links only back to the homepage. A visitor who finishes one clip has to return there to find the next. Each video page should link to the entries just before and after it on the homepage, labelled with what the homepage shows of their descriptions. These links must stay correct after every operation: append, insert, edit, move, remove, rename, undo, and rewriting all pages. An operation should rewrite only the pages whose links actually change. Hand-made pages and the host's edits elsewhere in a page must be left alone.

Right now an operation writes the entry's own page and the homepage, and nothing else. The tests reflect this. After appending "two.mpg", two.php is expected to equal the plain pageFor output. The insert summary reads "b.php and homepage.html written." Once pages carry links to their neighbours, that no longer holds. Appending b changes a's "Next". Inserting x between a and b changes both a and b. A move touches up to five pages. So every operation has to work out which pages' links differ and write exactly those.

The links go inside a marked block in the generated page. It opens with a comment saying Clipnest writes the links between it and the next marker, and it closes with the t9b3 end marker. I only replace what lies between the two markers. That way a page without them, whether the host's own or one made before them, stays byte for byte, and a host's edit elsewhere in the page survives. The alternative would be regenerating whole neighbour pages from the template. That would trample exactly those hand edits, and the existing HostEdits tests already protect them.

The link words are the neighbour's homepage description, escaped as text. A long description is cut: fifty w's, a space and fifty x's become fifty w's and "...". An entry with no description is named by its video file. The href is the page name, percent-encoded. Changing an entry's description rewrites its neighbours too, since their link words change. A title change writes no page, because pages read the channel name from the homepage when served. Removing an entry empties its own block, so it stops linking. A rename points the neighbours at the new page. Two kinds of one video share a page, so that page takes the later entry's neighbours, matching its share tags, and must never link to itself. Rewriting all pages, as writeDiscoveryFiles does, should fill in any marked page that has no links yet and skip any page that is already right. If a neighbour's page cannot be read, the edit still goes through, that page is kept, and the notice names it.

Undo must put every touched page back byte for byte. Whole neighbour pages now land in the undo record, so the storage bound in the fifty-operation test has to allow the .php pages' size on top of three homepages. A held run's end first gives pages their links, which shifts which staged write fails in the fault test. Links are written last, so after a failed write a fresh page may lack them. The fault test should compare pages with the block emptied. One HostEdits assertion that only checks roses.php lacks "tulips" must become "about tulips", because a neighbour link may now legitimately say tulips.

In this file I want helpers that state the expected nav block: a Link struct, navLines and withLinks. Existing exact-page expectations then say which neighbours each page has. I also want linksOf, which extracts the block and returns "(no markers)" when the markers are missing. On top of that, expectLinks checks every page in an order and compares the set of pages the last outcome wrote, minus the homepage.

The new tests should pin several things down. First, the written set after each kind of operation: append, insert, description change, move to a place or to the end, remove, rename, and title. Second, that undo restores the pages and that linking continues correctly afterwards. Third, that unmarked pages and host edits survive, along with truncation and file-name fallback. Fourth, that rewriting all pages is idempotent. Fifth, the shared-page case. A browser walk across served pages should confirm that the links actually navigate.